Several source files each define their own private copy of the same file-existence check, built on PathFileExistsW in an anonymous namespace. The duplication invites drift. One shared existence check is wanted, used by the lastuser.ini, USEROWNERID.ini, liveupdatecfg.ini and repair-list lookups, with their behaviour unchanged.

In this file, GetLastUser and GetInstallid each build a path and call a local FileExists. That helper simply returns PathFileExistsW(path.c_str()) != FALSE. If it returns false, they log an error and return an empty string. COpFile::ReadLiveUpdateCfgIni and COpFile::IsNeedRepair each carry an identical copy in their own anonymous namespaces. Nothing is wrong with the behaviour. The cost is three definitions of one idea. I will include FileSystemUtil.h, call its PathExists instead, and drop the local copies, leaving the anonymous namespace empty here.

I still need to check that PathExists has the same semantics as the old helper. It must return true for directories as well as files, since PathFileExistsW does, and it must not add normalisation that changes which relative or odd paths count as present. Every caller of FileExists has to move over, or the build breaks once the helpers are gone. A test should pin down three cases. First, a missing lastuser.ini still yields an empty string plus the log line. Second, an existing file is still found. Third, IsNeedRepair still reports true when a listed file is absent.